On near-singular poses the inverse kinematics solver can miss a valid solution. The case is an arm nearly folded, with the wrist within a hair of straight. For example, a CRX-10iA pose with the target point 0.35 mm from the shoulder and joint 5 about 7e-8 degrees from 180 loses the configuration that actually produced the target. The constraint has two double roots about 2.3e-3 rad apart. One of them is simply lost, and the hard-pose fallback never looks at its angle. The solver should recover every configuration that reaches such a target.

Today the hard-pose path builds its candidates in stages. First come the reach-boundary configurations and the verified roots. Next it scans the branch residuals over the windows near the axis merged with the cluster stretches, and then it looks for partner zeros beyond clusters. The set of scanned windows is assembled inside `append_scanned_zeros` and then thrown away. All of these stages but the reach-boundary one are anchored on the polished roots in `search.roots`. Nothing goes back to where the eigenvalue originally put a root.

The failure comes from the polish. The eigenvalue for one of the double roots is accurate to about 2e-7 rad. But F is flat there, so Newton walks it 2.3e-3 rad over to the other pair, where the merge check in `append_polished` drops it as a duplicate. No root, and therefore no scan window, is left at q's circle angle. I think the eigenvalue's angle is the better guide in such cases. So the root-finding layer should report every root whose polish moved it farther than `CARRIED_DISTANCE`, merged ones included, as a start/settled pair. `search_circle` should keep those pairs on `CircleSearch`. That needs a `trace_trig_roots` variant returning `TrigRoots`, with `trig_roots` kept as a thin wrapper so other callers are untouched.

In this file I add a stage that scans around each carried root's start angle. The half-width is the wrapped distance the polish carried it, so the interval reaches the settled angle on one side and the same distance past the start on the other. I considered simply adding the start angle as another root before clustering or windowing. That would disturb the cluster logic and the windows near the axis, which depend on real polished roots. A separate scan is more contained. It also reuses `scan_branch_zeros` and `append_new_zeros`, so candidates still have to be verified zeros and duplicates are filtered the same way. I pass no cluster stretches for fine sampling, since this scan is about one isolated spot.

To avoid scanning twice, I lift the merged window list out into `scan_windows`. It is computed once in `hard_pose_candidates` and passed both to `append_scanned_zeros` and to the new stage. The new stage skips a carried root whose start lies inside any scanned window, with inclusive bounds. The containment check compares raw angles without wrapping, so I should check whether windows can straddle ±π. If they can, a start near the seam might be rescanned, but that is only redundant work, not a wrong answer. A carried root whose start and settled angles are equal after wrapping cannot occur, since it has to move past `CARRIED_DISTANCE` to be recorded. The order of stages changes only by appending the new one after the partner stage, so earlier candidates keep their order.

The test should pin the reported CRX-10iA pose. Its joints are given to full precision, with joint 5 at 179.99999993355615. It should assert that the solutions cover the twin of q for the target as passed. The header comment describing the hard-pose strategy should also mention the new source of candidates.